The screen benchmark and the whole-program test fixture each build their own temporary installation: they fill in the platform paths by hand, create the folders, and copy the display data and the seed maps from the data folder. The benchmark also defines its own silent user interaction and silent program end. The copies are nearly identical but are drifting apart; the old install folder, for one, is set differently in each. I want benchmarks and tests to share one way of setting up a temporary installation, and the benchmarks to share one silent interaction, so that a change to the layout is made once.

Today the benchmark's ScreenProgram constructor sets prefix, home, configHome, userName and oldInstallDir on its paths from a temporary root. It makes the home, start and program-data folders, copies VORDADisplayData.txt into StartDir(), and copies every name from SeedFileNames() into ProgramDataDir(). The test fixture's SetUp does the same with the user name "tester" and an old install folder of opt/ZUVMeters/VORDA, where the benchmark uses plain opt. Its InstallDataFiles member repeats the copying. At the top of the benchmark, SilentInteraction and SilentEnd answer every prompt with yes or empty, print errors to stderr, and throw ProgramTerminated on Terminate. Other benchmarks probably carry the same classes.

I'll move the setup into one test-support unit with two parts. One builds the platform paths from a root and a user name. The other installs the data files into those paths from a given data folder. Both the fixture and the benchmark will call them, passing "tester" and "bench" as the user name. The fixture keeps its InstallDataFiles member as a one-line forwarder, so existing tests that call it stay as they are. The silent interaction and end go into a header shared by the benchmarks, and this file picks them up with using declarations so the rest of it does not change. I prefer free helpers over a base class, because the benchmark is not a gtest fixture and should not depend on one.

The shared path helper has to decide what the old install folder is. The two copies differ today. Tests that look for legacy installs probably depend on the fixture's longer path, so that value should win, and I need to check that no benchmark relies on plain opt. The helper must still create the home folder, and installing must create the start and data folders before copying. VORDA_DATA_DIR stays a compile-time macro at each call site, which is why the data folder is passed in.

The existing program tests exercise the fixture path, so they should pass unchanged. A small test of the shared helpers could pin down that after setup the display data sits in StartDir(), every seed file sits in ProgramDataDir(), and the home folder exists.